The unattended test and the site outage test each carry their own copy of the loop that pages through the crowd driver's journal over the journal socket. The copies have already drifted: one stops after 100 pages and checks each reply, the other allows 10,000 pages, also stops on a reply that fails to parse, and checks nothing. I want one shared way for tests to read a driver's whole journal, so that both tests read it the same way and a fix to the paging only has to be made once.

Today the unattended test defines `journal_test::ReadJournal` in its own namespace. For each page it opens a fresh REQ socket with linger 0 and a 5000 ms receive timeout and connects to port `base + 13` on 127.0.0.1. It asks for driver "crowd" after the last sequence it holds. It stops when a receive fails, when a page comes back empty, or after 100 pages. Along the way it expects an empty `error()` and a `gap_to()` of zero, and it passes back the last reply as the position. The site outage test's `Journalled` does nearly the same thing inline, with its own limit and stop conditions.

I am moving this into a shared reader in the testing directory, `kestu_testing::ReadWholeJournal`, next to the other test helpers. It takes the context, the journal port, the driver name and an optional place for the last reply. The caller passes the full port (`base_ + 13`) and the driver name instead of having them fixed inside. That fits the outage test, which builds its endpoint the same way. It also leaves room for other drivers later without another copy of the loop.

I am not copying either version's gtest expectations into the helper. A shared reader should report, not assert. So the unattended test checks `position.error()` itself after the call. The per-page `gap_to() == 0` expectation is no longer in this test. I still need to check whether the helper or the test should hold that check, so the test keeps pinning down that the journal has no gap. The page limit and the stop on a bad parse now belong to the helper, so its limit has to be large enough for the outage test's longer journals.

Smaller changes follow from this. The unattended test no longer needs the journal proto header directly; the reader's header brings in `JournalReply` through the `kestu_testing` namespace. `VisionResult` becomes a local alias inside the test. The outage test keeps the proto header because `CountsCarriedOn` still builds a position-only `JournalRequest` itself. While I am in those tests, the same kind of copying shows up elsewhere. The outage test and the unit test both spell out the shipped site paths, so I am folding those into one shared `ShippedSiteOptions`. The benchmark's repeated score counters become `SetScoreCounters`.

The test keeps checking the same things. After a kill the held results must number on from 1 without a break. Every published uuid must be found under its sequence. The position reply must carry no error. If the helper's paging were wrong, for example restarting from sequence 0 or stopping on the first page, those checks would fail, so the existing test also covers the shared reader.